Loading a model file today runs assimp inside the program. A malformed or hostile file that makes an importer crash, loop forever or allocate without bound takes the whole program down or hangs it. A FIFO passed as the path blocks in open(). Such files should instead fail the load with the usual "Cannot load model" line, and the model should stay empty and usable. There should be a time limit and a memory limit that callers can adjust. The thrown exception should carry the same full line that is written, not a bare "Cannot load model", so callers can report the reason.

Right now loadScene builds an Assimp::Importer on the stack and sets two properties: point and line primitives are removed by SortByPType, and the smoothing angle is capped at creaseAngleDegrees (80). It then calls ReadFile with the postProcessing flags: triangulate, smooth normals, join identical vertices, sort by primitive type, and validate. On failure it writes the full reason through MessageLine, but it throws std::runtime_error("Cannot load model") with no detail. Everything happens in our own process. Whatever an importer does on a bad file, whether a segfault, an endless loop or unbounded allocation, happens to the application. The only guard is ValidateDataStructure, and that runs after the importer has already survived.

My plan is to run the import in a forked child, wrapped in a separate IsolatedImport unit that owns the importer setup: the flags, the crease angle and the primitive removal move there with it. The child can be killed after a wall-clock limit or once its memory grows past a budget. A crash then becomes an error string instead of the end of the program. I considered the cheaper options. A thread with a timeout cannot kill a stuck importer. Checking the file size up front does not catch small files that expand. Only a separate process contains all three failure modes. The child opens the model and anything it references, such as buffers and MTL files. Textures are still decoded in the parent by Texture, so SceneReader stays unchanged and receives an aiScene from import.read(path, limits).

Limits live on the Model as a LoadLimits member, defaulting to 30000 ms and 512 MiB beyond what the process already holds. setLoadLimits refuses a non-positive time or a zero memory budget. It writes a line that includes the kept values and returns false, so a typo cannot silently turn the protection off. Before forking I stat the path. If it exists and is not a regular file, meaning a FIFO, a device or a directory, I fail immediately with "not a regular file", because a FIFO would block the child in open() until the timeout. A missing path falls through so assimp keeps reporting "Unable to open file". A null scene reports import.error(). A scene without a root node gets its own reason, now that the two cases are split.

Failure reporting moves into a small [[noreturn]] fail helper. It builds the line with MessageLine and throws line.report(), so the written text and the exception text match. This changes what callers see, so the header's error documentation needs rewriting. Files holding only points or lines should get a clearer reason, "no triangles (the file holds only lines or points)", in place of assimp's "No meshes remaining". That mapping probably sits in the isolated reader and needs checking there.

The tests for broken files should assert that the thrown string equals the written line without its trailing newline. The lines-only and points-only cases should expect the new reason. The missing-bin glTF case should show the referenced-file reason in the exception. Tests worth adding: a FIFO path fails fast, and a tiny time or memory limit fails a load cleanly while leaving the model empty and reloadable.